Four places in the main window report a failed save: saving calibration data, saving adjusted data, writing a result file, and exporting a plot that could not be drawn. Each builds its own "Could not save …" message. These should go through one path, so that every failed save is reported the same way and later wording changes happen in one spot.

Right now saveCalibrationData and saveAdjustedData each check outcome.ok. On success they clear their changed_ flag (index 0 or 1). On failure they call platform_.showMessage with "Could not save %1: %2", filled from the path and qStringOf(outcome.reason). writeResultFile repeats that same branch around replaceFileContents. exportPlot writes the text out by hand for the empty-bytes case, with the reason "the plot could not be drawn at this size". I'll add a private member, saved(path, outcome), declared in the header next to writeResultFile. It shows the message when the save failed and returns outcome.ok. The two data-saving methods can then keep the flag clear inline, guarded by that return value, so a failed save leaves the data marked as changed.

For exportPlot, the failure has no real FileOutcome behind it. I'll build one in place: ok false, the reason string, and the remaining fields zeroed or empty. That depends on how FileOutcome is laid out and on qStringOf accepting that reason type, so I still need to check both. The wording of the message must not change. A test should pin down that a failed calibration or adjusted save still shows the same message and keeps its changed_ flag set, that a successful save clears the flag and shows no message, and that the undrawable-plot case reads exactly as before.